The trust-point check in PAdES verification takes its root from a certificate that merely matches by name in a VRI entry or chain. It should take the end of the path whose signatures were actually verified. The time-stamp token's VRI entry must be found the same way in both places, so the check and the CMS verification agree.

Today verifyTst in PdfVerifier picks the token's VRI entry inline. When a DSS is present, it hashes the DER of the time-stamp token with SHA-1 and looks that up, falling back to the signature's vri. The trust-tree check in PadesVerifier will now build a CmsVerifier for the token with the same VRI entry, so that it can ask for the proved path. That means the lookup has to live somewhere both verifiers reach. I am moving it into Verifier as timeStampTokenVri, which returns the token's own entry or falls back to vri. It also guards against an empty timeStampToken, because the PAdES side may call it before a token exists.

verifyTst then only swaps its inline block for the call. Its behaviour stays the same, since there the token is already parsed. Copying the lookup into PadesVerifier would let the two drift apart, and the whole point is the same entry and anchors as the CMS verification. A test should check that a token with its own DSS entry uses it, and that one without an entry falls back to vri.